The graphics readers have a corpus of seed files that a fuzzer starts from. It covers BMP with 1, 4 and 8-bit palettes, 16-bit bit fields, V5 headers and top-down rows, ICO with 32-bit and paletted images, and EMF and placeable WMF. Nothing checks that these seeds are still valid input. If a seed breaks, or a reader regresses on one of these forms, the fuzzer quietly starts from rejected data. The unit tests should load every seed, confirm each one parses fully and gives a non-empty image, and check that 16-bit 5-6-5 pixels decode correctly.

The graphics tests so far use hand-built buffers. Tests such as the one that feeds every prefix of a valid bitmap check that bad input throws EInvalidGraphic cleanly. Nothing loads real files of each format the readers accept. The fuzz seeds are exactly that kind of file, so I want a test that walks the corpus directory and loads each one. That tests the readers and the seeds together.

I find the directory from __FILE__'s parent path, so the test does not depend on the working directory. I use std::filesystem::directory_iterator, which means adding the filesystem header; I am also adding cstdlib. I choose the graphic class from the file extension: TBitmap for .bmp, TIcon for .ico, TMetafile for .emf and .wmf. An unknown extension fails an ASSERT, so a stray file in the directory cannot be skipped silently. For each seed I check three things: LoadFromStream does not throw, the stream position ends at the stream size, and GetEmpty is false. The position check catches a reader that stops early and leaves bytes unread. SCOPED_TRACE prints the filename so a failure points to the seed that caused it.

A directory that is empty would pass with no checks at all, so I require at least ten seeds to load. Loading alone does not prove pixels decode correctly. So I also open bitfields16.bmp and expect pixel (0,0) to be clWhite, since that seed's first pixel has all 5-6-5 bits set. That needs the seed to really hold an all-ones pixel at that spot, which I should confirm when I create or check the file.